Graph labels and hint numbers always use a fixed decimal point, whatever the user's locale. A German user should see "1,5" where a US user sees "1.5". The default should follow the user's locale. A test should confirm this for both locales.

Today the TGraphSettings constructor only sets LabelFont. DecimalPoint keeps whatever its member initializer gives it, so every new settings object formats labels and hint numbers the same way in every locale. I want the constructor to read QLocale().decimalPoint() and use it as the default. In Qt 6 decimalPoint() returns a QString rather than a QChar, and it could be longer than one character. DecimalPoint is a single QChar, so I only copy the locale's value when it is exactly one character long. Otherwise the existing default stays. I'm not making this a live lookup at format time, because DecimalPoint remains a setting callers can override. The locale only supplies the starting value. I also need to update the header comment and include QLocale.

The test should build TGraphSettings under a German default locale and expect ','. It should then build one under a US English default and expect '.'. QLocale::setDefault is process-wide, so the test saves the previous default first and restores it before the assertions. That way a failed expectation can't leak a German locale into later tests.